The demo player only ever asks for a desktop OpenGL compatibility-profile context, and it talks to GL directly through the system GL header, with its own function-pointer lookup. On devices that have only OpenGL ES, and in the browser where WebGL 2 is what exists, no context is made and nothing runs. The player should work on a modern core desktop GL or on GLES 3.0. It should fall back to ES on its own when desktop GL is missing. Users should also be able to force ES with `--gl es` or with DEMOPLAYER_GL=es.

Today the surface code resets SDL's GL attributes and then always sets SDL_GL_CONTEXT_PROFILE_COMPATIBILITY, with no version numbers, before it creates the window and context. If SDL_GL_CreateContext returns null, the surface fails at the Context step with SDL's error. On a GLES-only device that is the end of it. The file also includes GL/gl.h just so swap() can call glFlush, and it exposes a static getProcAddress that a header template, fetchEntryPoint, uses to hand out typed entry points. Each of these ties the code to desktop GL.

The surface needs to know which API it is asking for. I'll add a GLApi enum with Desktop and Es values, and a field in SurfaceOptions whose default comes from defaultGLApi(). requestPixelFormat then takes the API. For Es it asks for the ES profile, version 3.0. For Desktop it asks for a 3.3 core profile rather than compatibility, because the renderer will be written to the subset that core and ES 3.0 share. The rest of the pixel format stays as it is: the colour sizes that depend on 16 versus 32 bits, the depth buffer and double buffering. An alternative would be to keep compatibility for desktop and add ES beside it, but then two different dialects of drawing code would need to live on. Core 3.3 and ES 3.0 are close enough to serve through one renderer.

The fallback belongs in create. If the Desktop context fails, I request the ES format again on the same window, record that the context speaks Es, and try once more. I only fall back in that direction. If the user asked for ES and it fails, that failure is reported as it is. The surface keeps contextApi and exposes api(), so the renderer can choose shader headers and so on from what actually came up, not from what was asked for. The window was created under the desktop attributes. SDL usually copes with a context of a different profile on the same window, but with EGL that is worth checking.

The choice of API comes from three places. The command-line parser reads `--gl es|desktop` into an optional field. chooseGLApi stores it in a file-level optional that wins over everything else. If that is unset, defaultGLApi reads DEMOPLAYER_GL and takes "es" exactly, with anything else meaning desktop. Because the SurfaceOptions default calls defaultGLApi each time an options object is built, chooseGLApi has to run before any surface is made. The startup code that parses the command line still needs a look to make sure it calls chooseGLApi early enough.

Dropping GL/gl.h means swap() loses glFlush. The comment there warns that a headless pbuffer swap does not flush, so frames pile up until teardown. That flush probably has to move into the renderer's own end-of-frame handling. I need to confirm that rather than lose it quietly. getProcAddress and fetchEntryPoint go away. Callers, such as the multitexture check in the demo system and the benches, move to the renderer's interface: textureUnitsAvailable, finish, and a shared bench window opener. Every remaining caller has to be ported the same way.

Tests should pin down that `--gl es` and `--gl desktop` parse correctly. A bad value should give the usage error naming the value. The environment variable should select ES only for "es". An explicit chooseGLApi should override the environment. A headless surface that is asked for ES should report api() as Es. Where desktop creation fails, the surface should report Es rather than failing.